The Quiet setting has no test of its own. The existing announcement tests check that scheduled clips are spoken beside her. Nothing checks that with Quiet on she still shows her balloon at the scheduled minute while no audio reaches the sound server. That behaviour should be pinned down so a regression in either half gets caught.

The announcement tests save a schedule into the hive through saveSettings, start the program with a fixed clock and PULSE_SERVER pointing at the test pulse, then watch the balloon and the recorded sound. I want the same setup with settings.Quiet set and one schedule at 8:30 playing Snd_Jikan1. The clock starts at 08:29:57 so the minute turns over shortly after launch. I wait up to 60 seconds for the balloon so that a slow start does not read as a failure. I still need to check where Quiet is actually consulted on the sound path, but the test should only observe outward behaviour.

The hard part is proving a negative. "No sound heard" passes trivially if the recording has stalled or lags behind. So I note pulse.recordedSeconds() when the balloon appears. I then require that soundSince(0) stays unheard for 5 seconds, which is longer than the clip and the recording lag. Finally I require that the recording has advanced more than 3 seconds past that mark, so the silence is real. The test ends with SIGTERM and a clean exit, like its neighbours.